Only forms can be released at the moment. A control that wants to discard itself from inside its own event handler, such as a click that rebuilds controls, has no way to do it without freeing itself mid-message. Any control, windowed or windowless, should be able to release itself. It should be hidden at once and freed safely later.

Right now `TForm::Release` hides the form and hands it to `Application().QueueRelease`, which keeps a list of `TForm*`. `FreeReleasedForms` deletes each queued form once no dispatch of its messages is active and it is not modal. Plain controls have nothing like this. If I move `Release` up into `TControl`, hiding and queueing, and widen the application's queue to `TControl*`, every control gets the same deferred free. The modal check then only applies when a `dynamic_cast` to `TForm` succeeds. `TForm::Release` stays as an override: it marks itself released, cancels a running modal loop, and calls the base.

Removal from the queue currently happens in `FormDestroyed`. That no longer covers a released control whose owner deletes it before the release comes due, and the queue would then hold a dangling pointer. So `TControl`'s destructor has to tell the application it is gone, through a new `ControlDestroyed` hook, which means including the application header here. `TApplication` needs `TControl` as a friend. A test should release a windowed and a windowless control from their own click, with a nested `ProcessMessages` in between. It should check that each is hidden but still alive right after the click, and freed later. It should also check that an orphan deleted by its owner before its release comes due is handled cleanly.